The simulated control unit accepts a program download but never runs it. It sends no values of its own, ignores values and clicks coming from the visualisation, and has no notion of saving, restarting, deleting or stopping a program. Tests of the PC software need a unit that actually runs what was loaded and behaves as the real one does.

Today ControlUnit records what the PC sends: load frames fill memory, 0x38 sets loadEnded, and the action codes 0x30–0x33 and 0x48 are only pushed onto actions and answered with {0x0A, 0}. Nothing executes the image. I want a Firmware member that loads memory between loadBase and loadEnd when the load ends and starts at once, and that stops (unload) when 0x29 announces a new program. It has to be advanced from both toPc and fromPc, right after playScenario, so its value frames queue into m_out alongside scenario output. The real unit keeps the program in EEPROM, so "0" copies memory and the bounds into savedProgram, savedBase and savedEnd, but only when something is loaded. "1" reloads from that copy. "2" unloads and clears it. "3" stops.

Other inputs feed the firmware too. The clock frame 0x20, with at least seven bytes, becomes a date plus time for setClock. "d" and "e" turn visualising on and off. Frames with 0xFF at index 6 go to fromVisualisation, and if it takes them they are not passed on to the stations. I also declare resetButton, for a reset pressed while DTR is high, which starts without the stored program. Tests should show that save followed by restart runs the same program, that delete makes a restart load nothing, and that a fresh download stops the running program.